The NUM distinct-count table takes quadratic memory per chromosome, so long inputs use up memory. Long chromosomes should count without it, so memory grows linearly with the input. Callers also need the list of genomes holding each gene, not only a per-genome yes/no answer.

Today every chromosome gets a NUM table when useNUM is set, and NUM holds about (n+2)^2 ints. Chromosomes of a few thousand genes already make this costly. The index build is changing to skip NUM above a gene limit and under a total byte budget. Chromosomes without a table count through prevOcc instead, and computeNewOpt_dLocs keeps a running distinct count as the right border grows. The index also gains genomesHolding(c), so tooManyInfreqChars can take the size of that list instead of looping over genomeHolds.

The occurrence-index test should pin both of these. For every gene from 0 through alphabet+1, genomesHolding(c) must equal the genomes for which genomeHolds is true, in order. For the size limit I will build a set with one chromosome of 3001 genes and one of 30. The long one must get an empty NUM and the short one a filled NUM. This checks the limit without also depending on the byte budget.